Several parsers each carry their own small copies of ASCII character helpers: digit and space tests, whitespace trimming, lower-casing, case-insensitive comparison and hex digit values. The SubRip time parser has private IsDigit, IsSpace and Trimmed functions. Other subtitle and OCR code repeats nearly the same logic under slightly different names. These copies can drift apart, and every new parser tempts a new one. The goal is for all of these places to share one definition of each ASCII rule, and for parsing behaviour to stay exactly as it is today.

In the SubRip time code, IsDigit accepts '0' through '9'. IsSpace accepts space, tab, carriage return, newline, form feed and vertical tab. Trimmed strips those six characters from both ends of a string_view. TakeNumber and TakeFraction use IsDigit. ParseSubRipTime trims its input. ParseSubRipTimeLine trims the text on each side of the "-->" arrow, and it finds where the end time stops by scanning for the first space character. Other parsers carry near-identical copies of these helpers under other names, such as Trim, Lower, HexValue, IsSmallAsciiLetter, LowerAscii and IsDigits. Some spell the digit test inline as a range check.

The plan is a shared platform header, ascii_text.h, that holds IsAsciiDigit, IsAsciiSpace and TrimAsciiSpace, plus lower-case, letter, number, hex and case-insensitive helpers for the other callers. In this file I pull in only the three I use, with using-declarations inside the anonymous namespace. That keeps the call sites short and avoids repeating the platform prefix. I could keep the local helpers and just rename them, but that leaves the duplication in place. I could also fall back on std::isdigit and std::isspace, but those depend on locale and give undefined behaviour for negative char values. That matters because subtitle text is often UTF-8 with high bytes. The explicit ASCII rules are the point of the shared helpers.

The edge cases all come down to equivalence. The shared space test has to accept exactly the six characters the local IsSpace accepts, or trimming changes. For example, if a shared version dropped '\v' or added non-breaking space bytes, a time ending in '\v' or in a non-breaking space would parse differently. The shared trim has to return an empty view for all-space input, as Trimmed does, and it must not allocate. The digit test must reject bytes at 0x80 and above. I'll check the header's definitions against the removed ones before swapping. The other changes need the same care: the hex helper must return -1 for a non-hex character, and the number helper must reject an empty string, as IsDigits did.

Tests should fix the current behaviour. Times with surrounding whitespace of every kind still parse. Trailing text after the end time, separated by a space, is still ignored. A digit run longer than its limit still fails. Fraction digits beyond three are still read but dropped, and shorter fractions are still padded. Non-ASCII bytes must not count as digits or spaces. Direct unit tests for each shared helper in the new header would catch drift at a single point.